Our Spanish error messages for negative amounts always say "no puede ser negativo", even when the field is feminine or plural, for example "La tasa no puede ser negativo". Invalid-value messages already match the field's article, but the negative-value message does not. Negative-value messages should agree in gender and number with the field name too, so users read grammatical Spanish.

Right now the schema-fault formatter has a private helper, Valid, in the anonymous namespace. It looks at the field phrase's leading article ("las ", "los ", "la ") and returns "válidas", "válidos", "válida", or "válido" by default. Elsewhere, the numeric check that flags negative values builds its message with a hard-coded "negativo", so feminine and plural fields come out wrong. I could write a second helper just for "negativ", but the article test would then live in two places. Instead I'll turn Valid into a public Agreeing(field, stem) that adds the right ending to any adjective stem, move it out of the anonymous namespace, and declare it in the header next to FieldName and Capitalised. FaultLine then calls it with "válid", and the negative check calls it with "negativ" on Name(attribute).

The endings are the same as before, and anything without a known article, such as "el ..." or a bare name, still falls back to "o". One thing is left alone: the verb choice in FaultLine still gives "no son" only for "las ", not "los ". I'll leave that as it is. Tests should cover a feminine field ("La tasa no puede ser negativa"), a plural one, and the default masculine form. They should also confirm the invalid-value text stays "no es válida" and so on.